The report event callbacks (before and after a component prints) currently hand the handler the engine's full component object. That object header pulls in Qt types, so application code that implements the events ends up depending on Qt and on engine internals. The events should instead expose only a component's name and type, plus a way to load a picture, with no Qt in sight.

Today CPreparer::InstantiateComponent passes the CReportComponent itself to OnBeforePrint and OnAfterPrint. The application's event handler and the test recording sink both include ReportObjects.h just to see that type, and that header brings in QColor and QImage. What the handlers actually use is narrow: GetName, GetTypeName and LoadPicture. So the callbacks should take a small IPrintedComponent interface covering exactly those three calls. Inside the preparer, an anonymous-namespace CPrintedComponent wraps the real component by reference and forwards the calls. I build one wrapper per instantiation and pass the same wrapper to both callbacks. I prefer this over making CReportComponent implement the interface directly, because the interface header then stays free of the component's Qt-laden declaration.

Order matters. LoadPicture must still reach the component before item.picture is read. ClearPicture still runs after OnAfterPrint. The wrapper holds a reference, so it has to live no longer than the component, which holds within this function. I also move CReportObject into its own header and update the handler signatures and the recording sink, which now includes PreparedReport.h. Tests should check that the before and after calls arrive in order with the right names, and that a picture loaded in OnBeforePrint ends up in the prepared item.